The board cannot be reached or followed from the keyboard: Tab stops at the help button, and a screen reader only sees the board frame as focused, never a cell. Players who rely on the keyboard or on a reader need to move across the tiles and hear which cell they are on.

Today TForm1 has no idea of a keyboard position on the board. The tab order ends at Btnaide, and the board's accessible interface reports the frame itself as focused, so a reader has no cell to announce. I want a cursor object that watches the board's controls and keeps track of the active cell. I keep its definition out of TForm1's header, behind a forward-declared CurseurPlateau held in a std::unique_ptr, which means the header only needs <memory>. I declare curseur_ last among the members. The controls are Qt children and are probably deleted only when the QWidget base is destroyed, so the cursor goes away before the controls it watches.

The window exposes CaseDuCurseur(), which returns the cell under the cursor while the board has focus and 0 otherwise. The accessibility code uses it for focusChild and clears the frame's focused state. The cursor is created in CreeControles, and Shape1 is put after Btnaide in the tab order. CaseDuCurseur dereferences curseur_ unguarded, so I still need to check that no accessibility query can reach it before CreeControles runs.

Tests should cover these points:
- Tab from the help button lands on the board.
- The result is 0 when focus is elsewhere.
- When the board has focus, the result matches the cell whose view focusChild returns.